When a model's generated Pascal contains string literals taken from user text, they are pasted straight into output lines. A GRAPH value whose expression text is long, or a long graph title, produces a literal that cannot fit on one output line, and the title is not written through the same quoting path as the value names, so an apostrophe in it risks invalid Pascal. The same hazards exist in report labels, file headers, parameter-file names and database file and key names. Every such literal should come out as valid Pascal, within line limits, however long the text or whatever apostrophes it holds.

Today PRGRAPH keeps two copies of each plotted expression in GraphValue: `expr`, the trimmed source text, and `name`, the same text run through QUOTED, which doubles apostrophes. It then sends `_nomv[n]:='name'; ` as one piece, and the title goes out as `_tg:='title';nv:=…;col:=…;_titul:=TITLE; `, also one piece. The `true` passed to SEND probably means "start on a fresh line". Either way a piece is never split. A literal longer than an output line therefore overflows, and Pascal string literals cannot simply be broken across lines.

The fix I want is not a length check at each call site. Literal handling belongs in one place. A shared helper in codegen/literals takes a template with `*` marking where the literal goes, plus the raw text and a start mode (NEWLINE, PACKED or OWNLINE). It quotes the text and breaks a long literal into pieces that fit. PRGRAPH then passes the raw `v.expr` rather than a pre-quoted copy. That makes `GraphValue::name` dead, and QUOTED goes from this file and its declaration in the compiler header. The other users must move too: SENDITEM, DECLAREFILE (via the piece-returning variant), PARAMETERFILE, and the database LOAD, DBUPDATE and TABLEDECL, where file and key names were embedded without any quoting.

The title needs care. I pass it through UNQUOTED before handing it over. As far as I can tell it is held in the form it had between quotes in the source, apostrophes already doubled, so quoting it again without that step would double them twice. I still need to check where `title` is read, and what it holds when no TITLE clause is given, to be sure this holds in every case. The background colour, `nv` and the `_titul` assignment stay in the same template as the title, so their text is unchanged. Only the literal part may be split.

Tests should pin down several cases: a GRAPH value with an expression longer than a line, an expression containing an apostrophe (for instance a quoted constant), a long title, and a title containing an apostrophe. In each case every generated line must stay within LINEMAX, and the emitted Pascal must still parse and show the right text in `_nomv` and `_tg`. An empty title and short values should produce output identical to today's.